When a FIFO, device node or socket sits where a configuration file is expected, whatever reads it blocks on open or read and never comes back. This affects the binary configuration reads and writes, XML configuration loading, the device list and whole-file reads. A single bad entry in a device folder can stall the server before it starts serving and leave it unable to stop cleanly. Every reader should refuse a non-regular file straight away with a clear error. The server should log that device's config as "not a regular file", leave that device disabled, serve the rest, and still exit cleanly on SIGTERM.

Today `xml_LoadFile` only checks that the path exists and then hands the name to `xmlCtxtReadFile`, which opens it itself. Opening a FIFO read-only with no writer blocks, so the scanner hangs there. `ksp::read_devcap` opens the path with a `std::ifstream` and streams `rdbuf()` into a string, which blocks the same way. It also invents `ENOENT` when errno happens to be zero. The binary `dm_ReadAt` and `dm_WriteAt` paths probably open by name in the same way and need a look as well. The root cause is the same everywhere: the file type is never checked on the descriptor that is actually used, and blocking happens during the open itself.

A `stat` before opening is the obvious fix the existing "File Not Found" check invites. It doesn't help much, because the type can change between the check and the open. I'd rather have one platform helper, `dm_OpenRegularFile(path, flags, mode)`. It opens without blocking, runs `fstat` on the resulting descriptor, refuses anything that isn't `S_ISREG` with `EINVAL`, and otherwise restores normal blocking mode and adds `O_CLOEXEC`. On top of that, `dm_ReadRegularFile` reads a whole file into a string and returns 0, or -1 with errno set. Each reader then uses these helpers instead of doing its own open.

For the XML loader, I open the fd first and parse with `xmlCtxtReadFd`, closing the fd after parsing and also on the `xmlNewParserCtxt` failure path. The error text reads "Xml Load Failed (path) Not A Regular File" for `EINVAL` and uses `strerror` for anything else. The existing doctype refusal stays as it is. `read_devcap` becomes a call to `dm_ReadRegularFile` followed by `parse_devcap`, and the helper's errno now reaches the caller unchanged. For writes, a non-blocking open of a FIFO with no reader fails on its own, so `dm_WriteAt` should at least return -1. The server's device-enable path also needs checking, so that it logs "IMP_1/config: not a regular file" style messages and skips that device rather than stalling.

The test makes a FIFO and calls each reader against it. It asserts `EINVAL` where that is the contract, checks only for -1 on the write, and checks the exact XML error message. A regression would show up as a hang rather than a plain failure, which is what I want to catch. Then I replace one device's config with a FIFO, start the server, and wait for "serving" in the log along with the not-a-regular-file line. Finally I send SIGTERM and require a zero exit within the wait limit.